The test file for the room rules does not follow the project's house formatting. It does not match what the project's formatter produces, and neither do several console sources: the filter model, the station ordering helpers, the tile delegate, the room worker and the console window. As a result, any run of the formatter produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Running the formatter afterwards should then leave them untouched, and every test should still pass.

The room rules test feeds data rows with QTest::newRow, each followed by streamed values. In namesInNaturalOrder_data, each row puts both station names on one line after the row name. The "takings, ties by name" row in theRoomIsSortedByAnyColumn_data puts two of its values after the row name and wraps the third under them, while the row after it starts the streamed values on a new indented line. The formatter's style evidently breaks a chain of streamed string literals one per line, aligned under the first insertion. For the sorting row it prefers to break right after newRow(...) and put all three values on one continuation line, which is what "takings down, ties still by name" already looks like. I'm not choosing a style by hand here. I'm taking whatever the formatter emits, because the point is that a later run is a no-op.

The same pass touches the other console files. There are wrapped returns and comparisons, a reflowed drawText call, the prepared SQL string in RoomWorker::readLog re-indented under QStringLiteral, a lambda collapsed onto one line, and the console window's include list put into alphabetical order so that RoomSource sits before RoomViews. None of these alter tokens beyond whitespace and include order. I should still check that reordering the include doesn't expose a hidden dependency on include order; it is probably harmless since each header should stand alone. I'll leave the SQL text byte-for-byte identical, only moving indentation.

The risk in a formatting-only sweep is an accidental edit inside a string literal or a test row. So I'll make sure the data row names and the expected strings, such as "PC1 PC2 PC10" and the station names with numbers beyond 64 bits, are unchanged. The existing namesInNaturalOrder and sorting tests are the guard: they should pass exactly as before. A second formatter run over these files should report no changes, which pins down that the tree is now stable.